Every shipped build checks an environment variable and, if it names a loopback address, sends update checks to that local server and not to the maker's update service. That redirect exists only for the project's tests. Release builds should always use the maker's service, whatever the environment holds, so a stray variable cannot change where update checks go.

Right now UpdateServiceAddress reads kUpdateServiceVariable from the environment. If the value starts with kLoopbackPrefix and is no longer than kMaxServiceAddress, the function returns it. Otherwise it returns kUpdateServiceAddress. This check is compiled into every build, so any user environment can point the product at a local port. The comment says that tests only run one of these servers, but the binary does not enforce that. I'll put the environment lookup behind a compile-time KD_TEST_REQUESTS guard. The prefix and length constants go behind the same guard, so non-test builds don't warn about unused constants. I'm choosing compile-time exclusion over a runtime flag because then a release binary has no override path at all.

The build files still need to define KD_TEST_REQUESTS for the test targets. Otherwise the tests that rely on the loopback server will quietly hit the real address. kUpdateServiceVariable is probably still declared unconditionally and may become unused in release builds, so that needs a look. Two tests should pin this down: in a test build, a loopback value must be honoured, and a non-loopback or over-long value must fall back to the default. A build without the define should always return kUpdateServiceAddress.